When an envelope format places a printed box partly or wholly outside the envelope, nothing flags it. The sender or recipient block, an index, the logo or the comment quietly runs off the edge. The user only finds out after wasting an envelope. We want the layout step to report which printed boxes extend beyond the envelope's width or height. Each box should have a readable Russian name, so the UI can warn before printing.

Right now `layOutEnvelope` places objects on the `ReportPage` from the `EnvelopeFormat` boxes and offsets, but nothing ever checks the result against the envelope's own size. I want a pass over `page.objects()` that compares each geometry with `format.w` and `format.h` converted through `UnitsPerMm`. I'll allow half a unit of slack on each side so rounding of millimetre values doesn't cause false alarms. The test is left < -0.5, top < -0.5, or right/bottom edge beyond size + 0.5.

Only boxes that would actually print should count. That means visible objects that are either text or a picture that `hasPicture()`, with a non-empty geometry. A hidden logo or an empty box placed off the sheet doesn't matter. Caption lines and helper objects aren't user boxes, so I limit the check to names that have a human caption. I put those captions in a name→Russian-label lookup exported alongside, so the warning text and the check share one list and an unnamed object is skipped automatically. The function returns object names rather than captions, so callers can still act on specific boxes.

Tests should cover the following. A box exactly on the edge passes. One just past the half-unit tolerance is reported. Negative positions are reported. An invisible object or an empty picture is ignored. An object without a caption is ignored. The caller in the print settings or printing path still needs a look, so it can show these captions.